The C++ sources do not follow the project's formatting style. Switch labels are indented one level deeper than the switch itself, long calls and lambdas wrap in odd places, and brace-initialised lists are packed several entries per line. I want the code brought into line with the configured formatter, so that running it produces no diff and later real changes stay easy to review.

In this file escapeXML's switch indents every case label one level inside the switch braces. The configured style probably keeps case labels level with the switch, as other files are also being brought in line that way. displayWidth splits its count_if across three lines, with the lambda body on a line of its own. The other sources show the same style problems: packed initializer lists in tests, misplaced case labels in the Cairo path code, and an awkward wrap in SimBitmap::alpha. Include order is also off in one test (cmath before cinttypes). The fix is to apply the formatter, not to edit by hand, so that one consistent result covers every file. That way the style check passes, and later formatting runs do not add noise to unrelated changes.

None of this should change behaviour. The escapes for &, <, >, ", tab, newline, return, U+FFFE and U+FFFF stay exactly as they are, and displayWidth still counts bytes that are not UTF-8 continuation bytes. The existing tests should still pass unchanged and are enough. A CI step that fails whenever the formatter would produce changes would stop the style from drifting again.